The publishing test fixture does not follow the project's naming convention. Its member fields use bare lowercase names such as dir, output, book, project, port, seen, answer, question, cancelText and published. Its file-scope constants carry a "k" prefix: kBuiltProgram, kName and kNavButtons. The rest of the codebase marks fields with an "F" prefix and gives constants plain names, and the other test fixtures are being brought into line as well. Please rename these so the file reads the same as its neighbours. The tests should behave exactly as they do now.

The publish test fixture keeps its state in plain lowercase members: two TempFolder objects (dir and output), the TMBook and TPWProject handed to TPublishThread, the TMessagePort, the vector of seen messages, the answer returned for WM_PUBLISH_ASK_CLEAR, the captured question and cancel text, and the book copied from the thread after publishing. The file-scope constants use a "k" prefix. That style conflicts with the convention used elsewhere, where fields start with "F" and constants have no prefix. The import, project-file and player fixtures are getting the same treatment, so this file should match them.

The fix is a mechanical rename and nothing else. Fields become FDir, FOutput, FBook, FProject, FPort, FSeen, FAnswer, FQuestion, FCancelText and FPublished. The constants become BuiltProgram, Name and NavButtons. I considered renaming only the members and leaving the constants alone, but the other fixtures also drop the "k" prefix (kPlayer becomes Player), so doing both keeps everything consistent. Wrapping the state in accessors would be a bigger change than the convention needs.

The risky part is catching every use. Members appear in several places:
- SetUp and the message-port lambda, which captures this, writes FSeen, FQuestion and FCancelText, and reads FAnswer.
- The helpers P and D, which build paths from FDir, FOutput and Name.
- MakeBook, which fills FBook and FProject.
- Publish, whose default argument now refers to Name.
- TearDown, which resets FPort.
- Nearly every test body, for example the symlink test, which links FOutput.path() + Name.

The loop in PublishedFiles that walks NavButtons must follow the constant's rename. Name must not clash with any parameter: Publish's parameter is lowercase name, so the default argument Name resolves to the file-scope constant as intended. The same applies to D, which combines FOutput.path() with Name.

Formatting also needs attention. Renaming kNavButtons shortens the declaration by one character, so the aligned initializer columns must move left by one to stay tidy. The multi-line EXPECT_EQ on FQuestion in NonEmptyFolderQuestion gets one column longer, so its continuation lines shift right by one. Neither change affects behaviour, but running the formatter keeps future diffs clean.

Nothing outside this file should need to change for this rename. The constants live in an anonymous namespace and the fixture members are protected, so nothing else can refer to them. Other fixtures declare their own members with the same old names, which is why they need parallel renames rather than anything shared.

No new test is needed. The existing suite is the check: it has to compile, which proves that no old identifier is left behind, and every test must still pass with the same expected message sequences, file sets and log contents. Expected strings such as "magazine", "exit code 3", "plain folder name" and "not a folder directly inside" are left untouched.